The readability check in the main window test sometimes fails because a tab button briefly extends past the window's right edge. This happens when an event arrives just before the check, which widens the Events tab. The test should accept the tab bar settling at the next frame, so it stops flaking while still catching real overflow.

In verifyReadable I go through the visible QQuickTabButton items. For each one I check right away that its right edge, mapped to scene coordinates, is at most window->width() + 0.5. When an event arrives just before this check, the Events tab's title gets wider and the tab grows. The tab bar only lays its tabs out again on the next frame. So for a moment the last tab can stick out past the window, and the check fails even though the layout soon settles. That is a timing race in the test, not a real layout bug.

I could force a layout pass or wait for a frame before the loop. Retrying this one condition with QTRY_VERIFY2 is more targeted, though. It keeps the same bound and the same message built from where and text(tab), and it only waits when the condition is false. A real overflow still fails once the retry times out. The truncation check that follows stays a plain QVERIFY2. It still requires a truncated title to sit in a tab wider than 40.